After a Modbus exchange fails, for example on a read time-out, the module's late reply can still arrive and be taken as the answer to the next request. Wrong values then get stored as if they were good. Register counts are also handled loosely. A read for zero registers, or for more than one frame can carry, still goes out on the bus. A write of a larger block is quietly cut short. A reply holding more data than was asked for is accepted. Every exchange should get only its own reply, and impossible counts should be refused up front with a clear message.

Today readRegisters and writeFrame both call line.discardInput() before sending. That drops only what the port already holds. When an exchange gives up, its reply may still be on the wire. It can land after the next exchange's discard and be read as that exchange's answer. The address and CRC checks do not catch it, because it is a well-formed frame from the same slave. So the fix is in the timing. After a failure, the next exchange has to wait until the line has been silent for as long as a reply could take. That is t.sleep + t.receive, the sleep and receive parts of the timing.

I considered always draining instead of discarding. That would add a quiet wait to every exchange, though a stray reply is only possible after one that failed. So I keep a flag, recoveryPending_, and the tick of the failure, failedAt_, both changed only under the port lock. A small failed() helper sets the error text, marks recovery and returns false. Every failure path then collapses to one line and none can forget the flag. This includes module exception replies, the CRC and address mismatches, and the write-side data mismatch. prepareLine() picks the mode: drainUntilQuiet after a failure, a plain discardInput otherwise. Quiet time is counted from failedAt_. If nothing is waiting and the gap since the failure is already long enough, the drain returns at once. A line that never falls silent must not hang the caller, so the drain gives up after kMaxDrainMs.

This needs a new virtual, drainUntilQuiet, on SerialLine. TimedSerialLine implements it with takeAvailable and waitReadable. It empties whatever is present before waiting again, and it moves the last-byte time forward on each batch. BorrowedLine forwards it. Any other SerialLine subclass, such as test fakes, probably needs the method too, and I still need to check those.

Counts come next. An RTU frame tops out at 256 bytes. A read reply has three header bytes, two bytes per register and two of CRC, so it holds at most 125 registers. A write request spends nine bytes on header and CRC, which leaves room for 123 registers. writeRegisters currently clamps to 127 with std::min, which both overruns that frame limit and silently drops the tail of the block. Both readRegisters and writeRegisters should refuse a count of zero or above kMaxReadCount or kMaxWriteCount. The refusal happens before taking the lock or touching the bus, and gives countRefusal's text. Since nothing was sent, no recovery is armed.

On the read side I also check the reply's byte count against the request. An odd byte count, or more registers than asked for, cannot belong to this request and counts as a failure. A short reply is still an answer: decodedCount takes whatever came.

Tests should pin down several things. A reply that arrives late after a receive time-out must not be accepted by the following exchange. After a clean exchange, no quiet wait is spent. A line that keeps chattering ends the drain at the cap. Reads for 0 or 126 registers, and writes for 124, are refused with the countRefusal message and send nothing. A reply with an odd byte count, or with more registers than asked for, is rejected, while a shorter one is decoded.